A plan file can schedule a rate change, spread change or other event on a date before the loan's payout date, and the reader accepts it silently. Today only LPR conversions are refused for being early. Nothing can happen to a loan before it is paid out, so every event dated before the start should be rejected with a clear message naming the payout date. An event on the payout date itself should still be accepted.

Today CrossCheck tests for an early date in one place only: inside the Convert branch of the action visitor, which adds kConvertBeforeStart when event.date < plan.start. Every other action falls through with no such test. The edge-cases test "event_before_start" even asserts that a 1990-01-01 event is read without error. That is wrong for any action, not only conversions. So I will add a general rule, kEventBeforeStart, which carries the start date. It runs in the per-event loop once the part index is known to be valid and before the last-due-date check. It needs ok.date and readable.start, and on failure it does `continue`, because what fits the part should only be judged once the date is right. With this rule in place, the convert-specific check and its rule become dead code, so I am removing kConvertBeforeStart, its file wording and its window wording case. While in this area I am also moving the conversion scan into its own Conversions function, so other code can use it.

The file wording becomes "事件日期不得早于放款日 …". The window side routes the new rule through the shared wording cases. For tests, the accepting case now puts the event on 2024-03-15, the start itself, since the comparison is strict. The rejecting cases cover 1990-01-01 and 2024-03-14, one day before, and both point at events[1].date. The wording test should cover the new rule in place of the removed one.